Fetching replies slows down badly once the request history grows. For every fetched mail, the matcher looks for each past request's URL in the subject and in up to 64 KiB of the body, one request at a time. The cost is therefore the history length times the text length. Per-request values are also recomputed for every mail. Matching should read a reply's text about once, whatever the number of past requests, so large mailboxes and long histories stay responsive. Which request a reply is matched to must not change.

Today `InText` walks `history_` in order. For each entry whose stripped URL is longer than the best so far, it calls `NamesUrl`, which runs `text.find` over the whole text and checks every occurrence to see whether the URL ends there. `MatchRequest` does this for the lowercased subject and then for the first 65536 bytes of the body. The work therefore grows with history size times text size, and that product is what hurts on a big fetch. The same loop also calls `FileNameOf` and `DomainOf` afresh for every request on every mail, and builds a `"." + serverDomain` string for each subdomain test.

I want a single pass over the text. Every indexed URL is at least four bytes long, since anything shorter was already refused as too common. That lets me key the requests by their first four bytes, read as a `uint32_t` through `memcpy`. In the constructor I fill `byStart_`, an unordered map from that key to the request indices. At each text position I take the four bytes, test a 65536-bit `starts_` filter slot from a multiplicative hash, and only on a hit look up the map and compare the candidate URLs directly. Byte order of the key varies by platform, but indexing and lookup use the same function, so that does not matter. A full multi-pattern automaton would also work, but it is more code than this needs: URLs sharing a four-byte prefix are few, and the bitset rejects most positions without touching the map.

The result must stay exactly as before. Today a candidate replaces the best only when its length is strictly greater, so among equal lengths the earliest in the history wins. I keep that rule explicitly by preferring a longer URL, or an equal one with a smaller index, since the scan now meets candidates in text order rather than history order. The ending test moves unchanged into `EndsUrl`. A match may sit at the end of the text, or be followed by a non-URL character, a `/`, or a full stop that is not followed by more URL characters. Checking every position covers every occurrence, just as the repeated `find` did. Texts shorter than four bytes simply skip the loop.

Alongside this, I precompute `fileNames_` and `serverDomains_` in the constructor. I also replace the concatenating `ends_with` with a `SubDomainOf` helper that checks the suffix and the preceding dot in place. `MatchRequest` returns early on an empty history, since no lookup can find anything then. The header gains the new members and includes. The lowercase and uppercase helpers elsewhere are probably worth making ASCII-only, so the per-byte work before matching is cheap too.

Edge cases I check in my head: an indexed URL longer than the text remainder, handled by `substr` clamping and the comparison failing; several requests sharing one prefix, all held in the same vector; and a hash collision in the bitset, which only costs a map miss.

Tests should pin down the longest-match choice, the earliest-in-history tie-break, and that "example.org/a" is not matched inside "example.org/ab". They should also cover that a trailing slash or sentence full stop still counts, that a URL at the very end of the text counts, and that URLs under four bytes never match. Finally, two requests sharing their first four bytes should both remain findable, and a subdomain sender should still match while a look-alike domain without the dot should not.